The hardening test helper does three jobs: the display soak, a repeated-render run and a file-lock holder. The soak is the one it exists for. The render and lock modes are probably covered elsewhere or no longer needed, but they keep the render window code linked into the helper and make it larger and harder to read than a test tool should be.

I want the helper cut down to the display soak alone, with the same command line and the same "step=N gdi=G user=U private_kb=P" sample lines, so the end-to-end soak keeps working unchanged.

Right now wmain turns argv into a vector of wide strings and hands it to Run. Run dispatches on the first word to Display, Render or Lock, and any unknown word goes to Usage. Render sets Config.Orgn_Path, Paths.Image2_Path, Disp_Size and Flame_Count, then calls ShowRenderWindow once per run and samples after each. Lock opens a file with no sharing, prints "locked" and waits on stdin. Both pull in headers and helpers that only they need: render_window.h and the vector-of-args plumbing. Once those modes are gone, the dispatcher and the separate Usage function have nothing left to choose between.

So I'm making wmain call Display directly with argc and argv. Display will check that there are exactly eight arguments and that argv[1] is "display". If not, it prints the one usage line and returns 2, which is the same code Usage gave. Keeping the literal "display" word means whatever launches the soak doesn't have to change its command line. Parsing moves from std::stol and std::stoi to _wtol and _wtoi. One consequence is that a non-numeric argument becomes 0 instead of throwing. For a test tool driven by our own scripts I can accept that, and sample_every is still clamped to at least 1 by std::max. Since std::max is used, <algorithm> needs an explicit include, and <vector> can go.

The counters get simpler too. OwnWindows currently walks every top-level window on the desktop and keeps the ones whose owning process is ours. Now that the program is one-threaded, EnumThreadWindows on the current thread reaches the same set more cheaply. A callback then counts each window plus its children, hidden ones included, as before. This does depend on nothing here spawning another thread that owns windows, and the comment will say so. In PrivateKilobytes I can zero-initialise the counters with cb set and drop the failure branch, because on failure PagefileUsage stays zero and the result is 0 just as before. PrintSample switches to a single printf followed by fflush. The format has to produce exactly "what=N gdi=G user=U private_kb=P", with %ld for the long step number and %lu for the three unsigned long counts.

There is one behaviour change I'm choosing deliberately. When LoadDisplayWindow fails, the helper used to print "no-frames" before returning 1. Now it will just return 1. Anything that parses the output for "no-frames" needs a look; it should probably rely on the exit code or on the missing step lines instead. The frame-less case is still worth keeping in mind as a bad-input case.

Outside this file, I need to find whatever invokes "hardening render" or "hardening lock", along with any test that relied on them, and either move them or drop them. The build rule for this helper probably links the render window sources, and that can likely be trimmed. The import redirection of GdiFlush and QueryPerformanceCounter stays exactly as it is.

For tests, the soak should still start with a step=0 line and then print one line every EVERY steps. It should still end when the window is clicked after STEPS steps, and the gdi, user and private_kb figures should stay flat across the run. The user count should come out the same as it did with the process-wide walk. A wrong argument count or a first word other than "display" should exit with 2 and print the usage text on stderr.